When a folder tree cannot be deleted, the error message should name the folder the way the user knows it. Today, if the caller passes a path longer than MAX_PATH with the "\\?\" long-path prefix, that prefix probably appears in the message. This applies both to a folder that does not exist and to a folder link the system would follow. Messages should show the plain path. A link's target and its contents must stay untouched.

DeleteFolderTree reports failures as EOSError. For a missing folder the text is "Cannot delete the folder "<path>" (error 3)." For a link the system follows, the text is "Cannot delete the folder "<path>": a link in it cannot be removed by itself." Callers working beyond MAX_PATH pass the path with "\\?\" in front. The message probably quotes the argument as given, so the user sees an internal spelling of a path they never typed. The attribute dialog in this project already runs its reports through fw::DisplayPath. I want the delete path to name folders the same way, and I still need to check where DeleteFolderTree builds its text, including the link branch.

The test needs a real long folder. testing_sandbox::HardPaths(dir, "dirlink")[1].Folder supplies one, and I build two names under it. The first, "missing", is never created; deleting it must fail with error 3 and the plain path. The second is "dirlink", a folder link to an "outside" folder holding kept.txt. Not every host can make links, so the test skips with GTEST_SKIP when it cannot create one. Where fw::CanTakeLinkByItself holds, the link is removed as itself and nothing is reported, so the test ends early there.

Otherwise deleting the prefixed link must fail with the plain-path link message. Afterwards outside\kept.txt must still read "kept". That check confirms the prefixed spelling does not lead the delete through the link into the target. TLinkGuard removes the link afterwards.